Several problems in the search result windows. Saving a result list shows a file dialog whose folder listing can open the files it lists to guess their type; a file that never answers, such as /proc/kmsg, freezes the whole program. Tab walks cell by cell through the result table instead of moving to Save, Search and Close, and some buttons share or lack accelerators. Folders and files in the list look the same. After a failed save, the next save dialog should still start in the folder of the last save that worked. All of this should be pinned by tests.

Today the save path for a result list comes from a Qt file dialog. When Qt lists a folder, its icon provider and type lookup may read a file's first bytes whenever the extension says nothing. This runs on the window thread, so a device file that blocks on read, like /proc/kmsg, hangs the program as soon as the dialog shows that folder. Any folder the user browses into can do this. It is the worst of the problems, because the user can only recover by killing the process.

I want the dialog to decide a file's type from its name alone. That means I own the dialog: it has to be Qt's own widget dialog, not the native one, because only then can I give it an icon provider that never touches file contents. A native dialog would also block the test. So the test checks three things about the dialog that AskResultListPath brings up: DontUseNativeDialog is set, the provider's type for a file with no extension still comes back non-empty, and asking for the icon and type never opens the file. To check the last one I need a test helper that watches for opens of one path. It needs a readiness check, because on a platform where it cannot watch, the test would pass for nothing. Rejecting the dialog must return an empty path.

The second test covers the save folder. In the existing save test the second save fails into a missing subfolder. After that failure the remembered folder should still be the directory of the earlier save, not the missing one. So the remembered folder changes only on a successful save. I will assert that right after the error message.

Keyboard reach is the third area. A QTableView takes Tab as a move to the next cell by default, so focus never leaves the list. I want Tab to go from the list to Save, Search and Close and then wrap back to the list. Ctrl+Tab must not move the current cell either. Each button should also have an accelerator letter of its own: "&Save", "S&earch", "&Close". In the duplicates window the group list sits between the buttons and the list in tab order. The checks for tab stops and clashing mnemonics should live in a shared test helper, because the Find and Options dialogs need the same assertions. Those tests now compare check-box captions without their mnemonic ampersand, since captions there gain accelerators too.

Last, the result model should return a decoration for column 0 only: the folder image for volumes and folders, the file image for files. Other columns get no decoration. I will compare rendered 16-pixel images against the app's own folder and file icons, and first check that those two images differ. Otherwise equal blank images would pass the test.

The edge cases I care about: the watched file must exist with real content and no extension, so it does not get its type from its name. The window must be active before I walk tab stops, or focus is meaningless. The starting focus should be the list. For the duplicates window I need two files whose names differ only by case, so there is a group to show. The production side will need a non-native dialog with a name-only provider, the save-folder update, Tab handling on the list, and the icon roles in the model.